On Qt builds older than 6.8, a screen reader user never hears status messages. Errors and warnings from the CLI, such as an expired refresh token, just appear silently on the status line. Unless the keyboard happens to be on the status line, Orca says nothing. The status should be spoken wherever the keyboard is, with errors and warnings labelled as such. Progress messages should stay quiet so they don't chatter. Nothing extra should be spoken to someone who is already reading the status line. Without this, failures go unnoticed by blind users.

Today, setStatus raises a QAccessibleAnnouncementEvent on the status line only when Qt is 6.8 or newer. On older Qt the `changed` flag is simply marked unused, so nothing is announced. Even the 6.8 path sends the label's whole text, which includes the "Copy Whole Message" hint whenever the status has details. It doesn't prefix errors or warnings, and it fires for progress too. Renaming the status bar doesn't help on old Qt, because Orca only speaks a status bar's new name when the status bar has focus. Orca does speak a Notification-role object that shows up, wherever focus is, so that is the route I'll take.

StatusLineAccessible already installs a factory for the label named "statusLine". I'll extend it so that a hidden child widget named "statusAnnouncer" gets its own QAccessibleWidget with the Notification role. Its Name comes from a dynamic property. The object name has to be set before the widget is parented, because the interface is probably created when the child is added.

The announce function stores the text, then sends NameChanged and ObjectShow, but only when accessibility is active. The NameChanged event is needed because the bridge keeps whatever name it was last told. DetailsPane creates the announcer under the status line and holds it in m_announcer. In setStatus, the spoken text is the excerpt without wrap points, prefixed "Error: " or "Warning: " through tr. It is skipped for progress, for empty text, for an unchanged status, and when the status line has focus. The same string feeds the 6.8 announcement event.

The test should query the announcer's interface after an expired-token warning. It should check that the role is Notification and that the parent's role is StatusBar. It should also check that the Name starts with "Warning: Error authenticating with the refresh token".